The TIFF writer can compress only bilevel pages, and only with Group 4. RGB, grey and palette pages always go out uncompressed, so colour and greyscale scans make very large files. Users should be able to choose LZW or Deflate for every non-bilevel page. Bilevel pages keep their current choice between None and Group 4. For 8- and 16-bit samples the page should also use horizontal differencing, which readers expect and which makes the output noticeably smaller. Each page directory has to describe all of this correctly, so that standard readers open the files.

Today the directory filler for grey, bilevel and palette pages gets its Compression tag from CompressionOf. That helper returns Group 4 only for a bilevel Group 4 page and None for everything else. FillRgb writes CompressionNone directly. PlanPage takes entryCount, stagingBytes and blockBytes straight from the FormatLayout, so every page of a format has the same directory size. Nothing in this file can express a coded colour page, and nothing can add a Predictor entry.

The request now carries two values. The existing compression applies to bilevel pages, and the new colorCompression applies to every other format. PageCompression folds the pair into the single value the Compression tag should hold. So PlanPage should compute it once and store it in PagePlan.compression. Both fillers then write plan.compression, and CompressionOf can go. The Photometric choice still keys on IsGroup4Page. That stays right because Group 4 is only ever chosen for bilevel pages, and PageCompression does the same.

The harder part is that the directory now varies by page. When UsesPredictor holds, meaning a coded page with 8- or 16-bit samples that is not a palette page, the directory has one more entry. So entryCount comes from PageEntryCount, blockBytes from PageBlockBytes, and nextDirectoryField must use the page's own count rather than layout->entryCount. I could bump stagingBytes from the layout, but it is cleaner to derive it as blockBytes minus kEntryCountBytes. That matches the field's new meaning of "the block without its entry count". pageBytes still starts from PageSizeTestBytes on the layout, plus the extra block bytes, so the size test accounts for the Predictor entry. The kOffsetLimit check stays as it is.

Tag order matters because TIFF entries must be sorted. Predictor (317) comes after PageNumber (297), so I add it right after PageNumber in both fillers. On palette pages ColorMap (320) would follow it, but UsesPredictor excludes palette layouts, so the Predictor entry never lands there. I note that next to the call. A shared helper keeps the two call sites identical. I add nothing for Group 4: Predictor is never used with it, because the 1-bit bilevel layouts fall outside UsesPredictor's 8/16-bit test.

Other code already moves with this. The page writer's data start now uses PageBlockBytes. Reading the settings back accepts an entry count between the layout's count and the count with a Predictor entry. The writer also splits a page file's stored compression back into the bilevel and colour values. The write path that uses the predictor and LZW/Deflate coder probably needs a look to confirm it agrees with UsesPredictor everywhere.

Tests should cover several things. An RGB 8-bit page with LZW should carry Compression 5, a Predictor entry of 2 placed after PageNumber, an entry count one above the layout's, and a nextDirectoryField and strip offset shifted by one entry. A palette page with Deflate should carry no Predictor, with ColorMap still last. A 4-bit grey page with LZW should also have no Predictor. A bilevel page should ignore colorCompression. An unknown colorCompression value should fall back to None with the layout's plain counts.